The MPEG-4 reader handles only ".m4a" and ".m4p", so ".m4b" audiobooks and ".mp4" files don't show up. They should be listed with their tags. A ".mp4" that holds a video track must never be rewritten, and saving it should say so clearly instead of calling it merely read-only.

M4AFile today assumes every file it opens is audio, so it will write any file it gets. If I accept ".mp4" as well, I also accept movies. Rewriting the atom tree of a large video just to change a tag is risky, and this program is only meant to tag audio. So when the file is parsed, I check whether any moov/trak/mdia/hdlr has the handler type "vide" and store the answer in a bool, fHasVideo. I expose this through a virtual whyNotWritable() on MusicFile. It returns null when the file can be written and otherwise a reason the user can read.

I could have folded this into the permission-based okToTag. But then the user would see "Read-only" for a file that is actually writable on disk, which is misleading. So AudioTrack clears fOKToTag when whyNotWritable() is non-null, and both save paths show the stored reason instead of the read-only text when no file can be written. commitTags() must also refuse on its own and set fLastError, so a caller can't bypass the check.

I still need to review the extension dispatch in MusicFile. A test should show three things: a movie is listed with its tags, commitTags returns false with that reason, and an audio-only ".m4b" is still written.